A run records where its input lives by turning the input's path string into an absolute path. That result depends on the working folder and on links as they are at that moment. A later run started from another folder, or after a link has been pointed elsewhere, can therefore look in the wrong place. The record should instead hold where the input really was opened. It should also hold enough to tell whether that folder has since been moved or replaced.

Outputs should keep their bookkeeping files beside themselves through the open file. Whole paths can drift. The in-memory test file system must model all of this so tests can exercise it.

Today the in-memory file system overrides `absolute_path`, which hands the path back unchanged, and `SplitOutput` builds `input_path_` through it. The fake also overrides `write_small_file` and `remove_file`, which take whole paths. So the interface trusts path strings for the input's folder and for the files kept beside an output.

I am moving that knowledge onto the open files themselves. `ReadableFile` gains `real_path`, `folder_identity`, `sync_folder` and `remove_second_name`. `WritableFile` gains `name_count`, `remove`, `sync_folder`, and writing and removing files beside it by name. `SplitOutput` then takes `input.real_path()` and keeps `input.folder_identity()`.

For the fake, `absolute_path` goes away. `write_small_file` and `remove_file` stay as plain members that the memory file objects call with `folder_of(path_) + name`. `remove_second_name` becomes the `FileSystem` override the memory files call.

The fake needs folders to have identities. I derive a folder's identity from a hash of its path. A test can override it through `folder_identities` to say a folder was made again under the same path. `missing_folders` records folders no path reaches any more, after a move or removal. `names_of` counts the names pointing at a file, so `name_count` sees pins and other links.

The second-name removal compares only volume and index, the way the real layers compare a name with a file. A file of any other number at that name must stay.

Tests should pin several behaviours:
- A later run finds the input through its recorded real path, not through the working folder.
- A folder made again under the same path is told apart by its identity.
- A missing folder is noticed.
- `name_count` rises when a file is linked.
- Removing a pin leaves a different file at that name alone.

The other `WritableFile` implementations, such as `AppendedBefore`, must grow the new methods as no-ops. I still need to check every other caller of the removed `FileSystem` methods.